The mining tab's start button stays clickable while another tab's job, such as a keyword database refresh, is running. Starting a mining run then shares the job status panels with that other job, and they end up wrong once either job finishes. While any other job is busy the button should be disabled, and it should become usable again as soon as that job ends. Pausing our own run must still work.

Today the button's enabled state is set only inside `onStateChanged`. It is enabled in `Running`, disabled in `Stopping`, and enabled in `Paused` and `Idle`. Nothing looks at the shared `JobStatus`, so the button comes back when the miner goes idle even if a refresh started elsewhere holds the status. The `Running` case must stay enabled, because there the button acts as pause. The model side is getting a guard as well, returning `OtherJobBusy` from `click` and from `DatabaseRefresh::start`, so the button has to agree with it.

I'll pull the enabled logic out into its own slot, `updateStartButton`. It reads `m_miner->state()` and keeps the button enabled when running and disabled when stopping. Otherwise it enables the button only if `jobStatus().isBusy()` is false. `onStateChanged` keeps setting the captions and the filter and then calls the new slot. The slot is also connected to `JobStatus::changed`, so the button follows jobs started from other tabs. Keeping this check next to the caption switch would miss those status changes. Our own run also makes `isBusy` true, but the `Running` and `Stopping` cases come first, so that is harmless. The keyword database tab needs the same treatment, and the header needs the new declaration. The model-level tests should pin down that a start is refused while another job runs, that nothing is requested and the status is left alone, and that a start succeeds once the status returns to idle.